The C++ sources don't follow one consistent format. Include order, wrapping of long calls, the layout of one-line if/else and case labels, and brace-initializer tables all vary from file to file. Bring every file into one uniform layout, so diffs stay about behaviour and a formatter check can pass, with no change in behaviour.

This file includes its site headers out of alphabetical order: site_links.hpp comes before http_status.hpp. In parse_site_address, the failure message for a rejected curl_url_set call is wrapped so that the string concatenation hangs under the opening parenthesis. The other sources show the same drift. A test file puts its own header after the gtest and standard includes, and squeezes if and else onto single lines. The ErrorCode switch puts case labels flush with the switch. The dispatcher test table packs its initializer fields onto shared lines. What I want is the output of one formatter configuration applied everywhere, not hand edits.

The edits here are pure layout. The includes get sorted, and the fail call is rewrapped with the error code on the first line and the whole message expression on the next. The message text, the ErrorCode::network value, and the control flow stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.